When a MIDI song runs longer than the engine can play at the chosen output rate, its event times are quietly clamped to the maximum. Playback or the written file simply stops early, and nothing tells the user why. I want the engine to say so whenever a song is cut this way. The message should give the song's file name, how long the song really lasts, where it is cut, and the output rate that sets that ceiling. The run should also count the song as only partly played, so the exit status reflects it.

Today `prepare_song_events` converts tick gaps into frames and feeds each running total through `limit_frame_time`. That function pins anything above `MaxSongFrames` to the maximum and anything below zero to zero. So `sampleTime` saturates, every later event lands at the cap, and `EndOfSong` is placed there. The clamp itself is fine, but it loses all knowledge of how far past the limit the song went. That is why it can never be reported. The existing comment even calls overflow "only garbage", which overlooks a genuinely long song played at a high rate.

I'll keep a second running total in 64 bits alongside `sampleTime` and add each gap's `samples` to it. I'll leave `sampleTime` and its clamping exactly as they are, so event placement does not change. I could compare only against `sampleTime`, but reaching the cap does not mean the song went past it, and it still wouldn't tell me the real length. The new total has to stay bounded, because a frozen tempo over huge gaps could keep growing it. So I'll cap it with `std::min` at 2^60. That is far above anything a single gap can add: a 2^31-tick gap at the longest tick is about 2^46 frames, so one more addition cannot overflow.

After the loop, if the unlimited total is greater than `MaxSongFrames`, I report through `ui.message` with `EngineReport`. The report names `reading.fileName` and the song's real length, prefixed with "more than " when the total hit the 2^60 cap. It also gives the cut point and the rate. Lengths are formatted with `play_time_text`, which means including play_time.h along with <algorithm> and <string>. The rate is guarded against being zero or negative so the division is safe. Then I increment `ui.partlyPlayedSongs`, which is probably what feeds the exit status. The loader does the same for missing instruments.

A test should check that a song just under the limit produces no message and no count. One just over should produce exactly one message with the expected lengths and one count. A pathological tempo with enormous gaps should produce the "more than" wording without overflowing. In every case the events and the `EndOfSong` time must stay the same as before.